When another program briefly holds the settings INI open, reading it fails at once and the user's settings are lost for that read. The read should be tried again after short pauses, and the tests must keep running without really waiting.

Today CProfileStore is built from the INI path alone, so a read hitting a file another program has locked just fails. I want the store to pause and retry, but real pauses would make the dialog tests slow and timing-dependent. The clean way is to pass the waiting in as a dependency, the same way the fixture already injects CFixedClock and the memory message box and window, instead of sleeping inside the store. The fixture then hands the store a wait that returns at once. The wait member must be declared before m_profile, because the store keeps a reference to it and members are constructed in declaration order.

Every other place that constructs CProfileStore probably needs the new argument, with production code passing a real waiting object. While I am near file reading, the name buffer in ReadDayLog grows from 16 to 32 chars so snprintf has room for any int values. Tests should pin down that a locked INI is read again after the pauses and that a read that keeps failing still ends.